Several places hand-write the same test of whether a piece of a file or folder name holds only ASCII letters and digits, or only ASCII digits. The copies are easy to let drift apart, and one relies on the locale. There should be one shared, locale-independent definition that every caller uses.

In LeftTemporaryFilesBeside, after matching the prefix and kTemporarySuffix, I take the kTemporaryRandomLength characters after the prefix. An inline std::all_of lambda then accepts only 0–9, A–Z and a–z, which are the characters mkstemp puts in place of XXXXXX. The same lambda appears in IsTemporaryName. The print folder check uses std::isalnum, which depends on the locale, and the barcode code repeats a digits-only test. I am moving these into the platform text helpers as IsAsciiLettersAndDigits and IsAsciiDigits, so every caller shares one byte-range definition.

One difference is the empty case. The old all_of accepted an empty range, but the shared helper rejects it. Here that probably never matters, because a name that holds both prefix and suffix should leave room for the random part, but the earlier length check needs a look. I also need to check whether anything else in this file still uses <algorithm> before dropping that include. A test should pin down that a name with a non-ASCII or punctuation byte in the random part is skipped, and that a valid mkstemp name is still found.